When the configured cache directory cannot be created, for example because a path component is an ordinary file, a download should fail with a CacheException that plainly says the cache directory could not be created and why. It should not fail in some obscure way. Users need that message to fix their configuration.

The test to write points the cache's directory option at a path nested under a plain file, so creating the directory must fail with "Not a directory". I probably need FileCacheManager to attempt creating the directory using the error_code form of the filesystem call, not the throwing one. That way the OS reason can be carried in a CacheException instead of letting a std::filesystem error or a later open failure escape. The failure should come through the download's own failure path, the same one failureOf reads, not from the constructor. Constructing the manager should still succeed. How and when the directory is created today still needs a look before I choose where the check goes.

The test should pin the exact what() text: "CacheException: cannot create the cache directory: Not a directory". This means the exception's formatting of its prefix and the appended system message must match. It should also run the download to completion through complete() and assert that the failure is a CacheException, so a generic runtime error does not pass.